The to-PDF task table keeps its own copy of the plumbing that every conversion table needs: row count, item flags, reordering rows by dragging inside the table, sorting by file name, removing rows, clearing, and reading or replacing a task by row. Other conversion tables need exactly the same behaviour, so fixes and quirks drift apart between tabs. I want the to-PDF table to use one shared implementation of this row-list behaviour. Drag-reordering, case-insensitive sorting by file name, removal and task access must behave exactly as they do now.

Right now ToPDFModel derives straight from QAbstractTableModel and owns m_tasks. Beside it sit rowCount, flags, supportedDropActions, mimeTypes, mimeData and dropMimeData, which use the "application/vnd.text.list" row-list type. It also has a sort that only acts on the file-name column, removeRows, clear, isEmpty, task, setTask, and the private isRow and swap helpers. None of that is specific to converting to PDF. What belongs to this model is the column layout, data and headerData, the ImageSizeRole, addTasks reading picture sizes into m_imageSizes, moveUp/moveDown, and setFileSettingsEnabled.

I mean to lift the generic part into a class template over the task type and make ToPDFModel derive from it with ToPDFTask. It would be simpler to copy the code into each model, or to write a base that stores QVariants, but either would repeat the drift or lose type safety. The template keeps task() and setTask() typed. m_tasks moves into the base and needs protected access, because tasks() becomes an inline return of m_tasks and addTasks still appends to it. columnCount, data and headerData stay here as overrides. moveUp and moveDown stay declared here for now.

There are edge cases to check. The base's sort must still pick out the file-name column and compare names with their suffix, ignoring case; I need to see how the base learns which column that is. The drag MIME type must stay the same string, or a drag inside the table stops dropping. clear and removeRows now come from the base, so m_imageSizes is no longer touched by code in this model. It is keyed by path, so stale entries are probably harmless, but I should confirm that. I can drop the QAbstractTableModel include, since the base header brings it in.

Alongside this I am doing the same cleanup in the delegate, which moves onto shared table-cell painting. The tests' drop and convert helpers also move onto shared ones. Tests should cover reordering a row by a MIME round-trip, a case-insensitive sort, removeRows and clear, task() and setTask() at valid rows, and moveUp/moveDown returning false at the first and last rows.